The CLI and the result details dialog put "(*)" after a score, and "(failed)" in history and compare, but nowhere say what these marks mean. Users cannot tell that the level did not finish properly. The top-level help, the bench command's usage and the dialog should all explain the mark.

Right now ProgramHelp() lists the commands and the -h/-v options, then points to per-command help. The "(*)" and "(failed)" marks are never explained there. The dialog shows " (*)" next to failed entries in the Recent table with no legend either. A single explanatory sentence already exists as kFailedLevelNote in bench/result_lines.h, and the dialog test expects it to mention "fewer than 10 frames". I want every place to reuse that sentence rather than write its own wording, so the explanations cannot drift apart. In ProgramHelp I include the header and append a line after the command hint. That line names both the "(*)" and "(failed)" forms, because history and compare use the latter. The bench usage text gets a similar suffix.

In the dialog, the note should appear only when a mark is actually on screen. That means when the result itself failed, or when any of the recent entries failed. Otherwise it is just noise. The test should cover three cases: everything finished, only the current result failed, and only an earlier result failed. It should check that the note is visible in the last two cases and that its text starts with "(*): ".